Error identifiers like "fazolt:io:CannotOpen" are written out as string literals at every throw site across the project. A typo yields a new, silent identifier that callers matching on it would miss. I want each identifier defined in one place and referenced from there, while the messages users see stay the same.

In readTextFile there are three spelled-out error ids. The directory check and the failed ifstream open both throw "fazolt:io:CannotOpen", and a bad stream after readAll throws "fazolt:io:ReadFailed". The other throwing sites in the CSV reader, the plot writer, the description parser and the explainer do the same thing with their own literals. Nothing checks that two sites which mean the same error use the same text. A plain string compiles whatever is in it, so a misspelled id passes the compiler without complaint.

I'm replacing these with named constants in fazolt::ids, here ioCannotOpen and ioReadFailed. The CSV file pulls them in through fazolt/error_ids.h, and this file probably needs that include as well, which I still have to confirm. The message text and the conditions stay as they are. A test should pin each constant to its exact string value, so that callers matching on the old ids keep working.